The working chart is a low, wide strip. The G labels on its left axis come at a tenth of the data range, so in such a short plot they crowd together and become hard to read. The legend also takes height away from the plot. The left-axis labels should stay readable at whatever height the plot has, using round steps that follow the data as it changes. The plot should keep as much height as possible. A left axis the user has set by hand must not be touched.

Flush now copies each changed series from next_ into the chart and then calls Rescale. When the left axis is automatic, its labels land at a tenth of the range regardless of how many pixels the plot has. In this low chart that packs ten labels into very little height. The legend keeps its default placement, which probably costs vertical space. I will right-align it in the constructor so the plot can be as tall as possible.

In Flush, just before Rescale, I will call a new private FitLeftAxisLabels, declared in the header. It returns early unless look.left.automatic is set, so hand-set axes stay as they are. It scans all points of all series for the y range. From PlotRect I take the height, raised to at least 40, and allow one label per 24 px, with at least two labels. The raw step is range divided by that count, rounded up to 1, 2, 5 or 10 times a power of ten, so the labels stay round. I compute this from the data rather than from the axis's current bounds because the data is what the chart shows at each flush.

Edge cases: with no points lo stays infinite, and with a flat range hi equals lo. Either way the range check fails and step stays 0, which probably lets the axis fall back to its own spacing; that fallback still needs a look. I call SetLook only when the step differs from look.left.increment, so repeated flushes with the same result cost no extra restyling. Tests should cover the chosen step for a few known ranges and heights, the zero result for empty or flat data, and that a manual left axis is never changed.